Two tests each carry their own copy of the code that walks /proc and reads every process's command line, and the copies have drifted: the standalone application test does not skip the non-numeric entries under /proc. I want one shared way to list running processes with their command lines, so both tests behave alike.

In the standalone application test, spinningTrial walks every directory under /proc. For each one it reads cmdline in 4096-byte chunks into a string and takes the pid from the directory name with getIntValue. It then looks for a command line that starts with "TrialDriver", a NUL byte and the libraries path, and whose process group has used at least 100 ms of processor time. The ConvertToolTest's scriptProcesses does the same read, but it first drops any directory whose name is not all digits. The standalone test lacks that check, so entries such as "sys" or "self" are read as well, and non-numeric names turn into pid 0.

I'll put the loop, with the digit filter, into apptest as RunningCommandLines, next to FindOnPath, and have it return pid and command-line pairs. Both tests will then keep only their own matching logic. A process that ends while it is being read yields an empty line. The header comment should say so, and it should say that arguments are separated by NUL bytes, because the prefix match depends on that. Both tests still need a run afterwards to confirm that they find the same processes as before.